The EEPROM readout's end-of-run messages (aborted, slave address missing, too many transmission errors, file could not be written) are fixed German text. A translation loaded at start is never applied to them. They should follow the installed language like the other EEPROM texts do.

Right now EepromReadout::meldung builds its messages for Abgebrochen, AdresseFehlt, ZuVieleFehler and DateiFehler from QStringLiteral, so no translator ever sees them. Only the Fertig case goes elsewhere, to dump::pruefBericht, and Abgewiesen just breaks out of the switch; I leave both alone here. Since meldung is a member of EepromReadout, I can wrap each literal in tr() directly. That probably means the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which still needs a check. The sibling EepromRestore::meldung has the same texts and gets the same treatment, so the two classes stay consistent.

In DateiFehler, the file name and dateiGrund.text() stay outside tr(); the file name gets concatenated in between and the reason is appended after, so the fragments are translated separately. A %1/%2 placeholder would read better for translators. For now I keep the existing fragment layout and the "\r\n" separators, and I keep the typos ("koorekt", "üertragungsfehler") as source keys. A test should confirm that, with no translator installed, each Ende case still returns exactly the old German text, including the line breaks and the file name and reason.